The data-source URL that the export settings can take from a cell is tracked on the base movie itself, as a bare cell id with -1 meaning "none" and a separately held link. Now that the base movie holds its export settings as their own part, the settings should own that URL cell and the link over it. The compile walk should then read both from the settings. The walk must still compile the settings' URL cell and put it among the roots, alongside the URL cells of active, cell-bound export maps. It must keep reusing the same link across walks.

Today CompileModel gathers URL cells in two places. It loops over movie.GetExportRecords(), and for each record that is active and cell-bound it calls UrlLink(record.link, record.urlCell). It then checks GetSettingsUrlCell() >= 0 and calls UrlLink(movie.SettingsUrlLink(), settingsCell). UrlLink takes a std::unique_ptr<CBindingLink>&, creates the link on first use, resets its values and sets its cell id. Every cell that registers goes into urlCells, and that list is put in front of roots.

The base movie is moving its settings into a CExportSettings object reached through GetExportSettings(). It also holds the static data table and the scenario, load-data and collab sub-movies, and its constructor now takes the installation folder. The old accessors are going away: GetSettingsUrlCell, SetSettingsUrlCell and SettingsUrlLink. The settings hold the cell as a std::optional<CCellRef> from GetUrlCell(), and the link through GetUrlLink/SetUrlLink. I'd rather not have the settings hand out a reference to their own unique_ptr just to fit the current UrlLink signature. So UrlLink takes a plain CBindingLink&, and each caller creates the link once if it is missing. It builds it with an empty CVariablePath and the cell id, just as UrlLink did. For export records that means filling record.link. For the settings it means SetUrlLink followed by dereferencing GetUrlLink(), which is probably a pointer-like getter.

Some edge cases need care. The record loop becomes a block with an early continue for inactive or unbound records, so those still never get a link, just as the && short-circuit made sure before. An empty optional now takes the place of the -1 sentinel, and the cell id comes from cell->id. The link is still made once and kept between walks. Because UrlLink still calls ResetValues and SetCellId on every walk, a URL cell that moves to another id is picked up without making a new link. The settings cell is still added after the record cells, so the order of urlCells is unchanged.

Some other things come along with this. The file needs the ExportSettings header. Tests that build a CBaseMovie directly have to pass an installation folder, and an empty path is fine there. I'm also rewrapping ForEachCellBinding's signature and the long RecordBoundCells lambda call to keep the lines short.

For the test, TheWalkCompilesTheUrlCellsOfActiveCellBoundMapsOnly should gain a settings URL cell. E1 gets a formula such as "\"http://host/\"&A1" and is handed to GetExportSettings().SetUrlCell. The test should confirm that E1 is compiled and registered alongside the live map's cell, and that the fixed and off maps are still left out. It should also confirm that a second walk with nothing changed still leaves IsModelChanged false, which shows the kept link is being reused.